When the host answers a write with 0 bytes taken, as a file server at its quota or a device that has gone away can, the layer's writers misbehave. Copying a file and writing through a numbered handle keep asking and make no progress, so they can hang. The shared positioned write gives up with errno 0, which tells the caller nothing. Such a write should be asked again a few times and then fail with EIO, never hang and never fail with 0. A single empty answer should simply be written past. The wanted behaviour should be testable through the fault seam.

Today the layer has several copies of the same write loop. `pump`, which carries `copy_file`'s bytes, and `FileSystem::write` each call `::write` in their own loop. They try again on EINTR and on a full disk through `io::SpaceRetry`, and add whatever came back to their offset. A return of 0 adds nothing and the loop goes round again, so a host that keeps taking nothing spins them for ever. The positioned `write_all` in the io layer does stop on 0, but it sets errno to 0 first, so its caller reports a failure without a cause. The root problem is that there is no single place that decides what an empty answer means.

Patching the 0 case into each loop would keep three copies drifting apart, so I would rather have one loop. I am making the io layer's write routine public. It takes an optional offset, writing at the descriptor's position when none is given. It returns the error number, 0 on success, and reports the bytes written through an optional out-pointer. It keeps the EINTR and SpaceRetry behaviour. An empty answer is counted, and the count goes back to zero after any write that takes bytes. After a small fixed number of empty answers in a row, the loop fails with EIO. An error value of 0 from the host is also turned into EIO. The routine takes the file's host path so it can ask the fault seam, before each call, whether this write should come back empty. `FileHandle::pwrite_all` uses the same loop, asking the seam by its open instead of a path.

Other code has to follow. `pump` needs the destination's host path, so `copy_file` passes `*dst` to it. `FileSystem::write` uses the byte count that comes back. It still raises `hd->known` from the descriptor's position whether or not the write failed, because bytes written before an error belong to the file. It calls `fail` or `ok` as before and returns the partial count. The fault seam needs a new kind of fault in which the writes to the file it met are answered with 0. That fault can be set once or for good. The case where the fault has met an operation must not also refuse that operation. Instead the operation goes ahead, and only its writes come back empty.

The test should go through every writer: a numbered handle, a whole-file write, a copy, and a positioned descriptor write. When the host is set to answer empty for good, each writer should fail with EIO, not with 0, and should not hang. A failed copy should leave no target file behind. When the host answers empty only once, each writer should succeed and write every byte.